When a language server writes a stream of output that isn't valid UTF-8, the stdio client logs "Got data, but couldn't convert it into a string" once per chunk. This floods the log. It should be reported once per run of unreadable output, and reported again only after the stream has recovered.

Right now handleOutputData checks every non-empty incoming chunk with text::isValidUtf8, once the response buffer exists. On each failure it logs a notice, then appends the bytes to m_responseBuffer and extracts messages. The bytes are kept on purpose, because a chunk can end in the middle of a multi-byte character that the next chunk completes. That means a server that gets out of step, or sends binary, produces one identical notice per read. The other output logger is moving to the same once-per-run rule, which it resets whenever a chunk is valid.

For the stdio path I'll add a member flag, declared in the header with the other state. It gets set when the notice is logged and suppresses it after that. I reset it when the response buffer's callback delivers a non-empty batch of bodies, not when a chunk happens to be valid UTF-8. A chunk that happens to be valid doesn't mean the stream is back in step, and a real frame does. The callback writes the flag. It probably runs synchronously inside extractMessages on the same thread as handleOutputData, which I should confirm. Tests should check that several invalid chunks in a row give one notice, and that after a frame is parsed, another invalid chunk logs again.